When a second start asks the copy already running on the same folder to come forward, start a circuit or open the history, the running copy does that work before it replies. If the work shows a message, the second start hangs until the message is closed or the call times out. It then cannot tell that case apart from an unreachable copy. The running copy should reply at once, and a late reply should get its own message.

Today `InstanceDoor::Raise`, `History` and `Run` call the `DoorActions` callbacks directly inside the D-Bus handler. For `Run`, `startCircuit` both starts the circuit and returns the refusal text, so the reply waits for the whole start. That start may show the main window, a dialog or a message box. While it runs, `knockat` sits in a blocking call bounded by `kKnockTimeoutMs`. When that call fails with `NoReply`, the code probably falls through to `NotReached`, and the second start then tells the user as if no copy were running.

I'll split the contract. A quick, side-effect-free `startRefusal` answers right away, with run-under-way as the only refusal it gives. If it is empty, the handler queues a void `startCircuit`. A private `later` helper posts every action with a zero-delay `QTimer` and wraps it in `guarded`, and `Raise` and `History` use it too. The cost is that a circuit not listed in the running copy can no longer be reported back. The running copy has its own window for that, so the caller's `startcircuit` becomes a bool. A new `KnockAnswer::NoAnswer` value, for the `NoReply` error, prints its own line and does not fall back. A test should pin down that `Run` returns before the action runs and that the action runs once on the next turn of the event loop.